A configuration read can still put the ID of a recorder that has already gone into the device state. The read compares the generation it began in, lets go of the queue lock, and only then records the ID. A removal or another open can land in that gap. The stale ID then raises the generation and is marked as read in the current one, so a walk could start against a recorder that is not connected. That check and the ID write must happen as one step. While in that area, the overlapping "walk superseded" bookkeeping should go, and the last outcome should be stored as its own type rather than an int.

Today ReadConfig takes m_csQueue, checks that m_nGeneration still equals the generation it began in, and releases the lock. It then calls SetDeviceId, which takes the lock again, swaps the ID and raises the generation if the ID differs. SetDeviceId returns the generation, and ReadConfig assigns it to m_nConfigGeneration outside the lock, although the header says that field is written under m_csQueue. A Reset or a new open between the two lock scopes makes the read's ID count as current. I will make SetDeviceId take the generation the read began in, do the test under the same lock every removal and open takes, and return false with nothing changed when they differ. On success it sets m_nConfigGeneration itself, under the lock. The other way would be to widen the lock in ReadConfig, but that would spread the invariant across two files. Keeping check, ID and config generation in one locked function makes the invariant local. ReadConfig simply returns 0 when the call fails.

WalkSuperseded and m_bWalkHeld exist only so a caller can ask afterwards whether the last walk was held off or overtaken. The walk's own DownloadOutcome already says that: the tests can check that a walk ends as Stopped when overtaken. BeginWalk can keep "held" as a local. The tests that called SetDeviceId with one argument need the current generation passed in.

m_nLastOutcome is an atomic int that the monitor and history threads cast back and forth. Making it std::atomic<DownloadOutcome> removes both casts. The writes to m_bHistoryDone stay after it. A test should pin down that a removal arriving between the start of a configuration read and its end leaves the ID and the config generation untouched, so no walk begins. The overtaken-walk tests should assert the Stopped outcome and that nothing is stored.